Our "unsent work survives any end" tests only cover one path. The client ends while an attachment upload is still in flight. But a file waiting in the composer (draft) or in a message edit can also have its upload lost by the network, and the user's work must survive that too. Extend the test to check that after such a loss, the attached file and text are still there once the client restarts.

Today WhatTheUserGaveSurvivesAnyEnd injects a one-minute delay on "file/upload" for every row. So the child always ends while the upload is still out. For Draft and Edit rows that only checks half of what matters. The composer and the edit state keep the file around after a failed upload, and I want the end to happen after the network dropped the request. For those two states I inject Fault::closeBeforeAnswer() with a count of -1, which probably means every upload attempt fails and retries cannot succeed. Other states keep the delayed fault, because for them losing the upload is a different story than waiting locally.

On the child side, LeavesTheStateAndWaitsToBeEnded has to reach a stable point before it prints kReady. For Draft and Edit it runs the scheduler until file->status() is File::Status::LocalIdle, and asserts that this happens. It then calls session->saveContext(), so the post-failure state is what gets persisted before the parent kills or ends it. Without that wait the parent could end the child mid-retry, and the test would fall back to the in-flight case it already covers. The restart assertions on lastStored and the upload count then pin down that nothing the user gave is lost.